When a file is copied to the device and its name is one the controller cannot take, the user is asked for a new name. That prompt accepts a DOS device name such as NUL.EXE, and an upload under such a name would go to the device, not a file. A name with a character the controller's console cannot type, such as "€", is not refused either. Both should be refused and the name asked for again. An untypable character should first bring a warning that names the character and its code point. Nothing should ever be sent under such a name.

Today the test for this prompt gives one refusal, for "bad name.txt", then answers MYPROG.EXE. It expects no message boxes and two captions. That covers the 8.3 and character rules but not the two gaps. ValidFileName does not yet reject DOS device names; its comment and the copy-rules cases now add IsDosDeviceName. A name holding a character outside Latin-1 has no single byte on the controller. The new ControllerBytes cases say nothing may become a "?" that the wildcard and name checks would then see. That suggests the old conversion may have let such characters through in some guessed form, which I still need to check.

I am extending this test rather than writing a new one, because the sequence of answers is the point. NUL.EXE must bring the prompt back captioned "Invalid file name 'NUL.EXE'". MY€.EXE must bring one warning box whose exact text names '€' (U+20AC) and the KORA-7740P console's single-byte Latin-1 rule. The prompt then returns, and its caption still reads 'NUL.EXE'. The untypable name never became controller bytes, so the caption keeps the last name the controller refused. Only MYPROG.EXE reaches the device, and the skipped file still must not show up in the pane. An accented Latin-1 name such as CAFÉ would pass the byte step, so "€" is the right probe.

The NamePrompts helper needs one fix. QTest::keyClicks carries only ASCII, so a non-ASCII answer is inserted into edtFileName directly, as an input method would deliver it. I check this with std::all_of over the characters, which means including <algorithm>. Elsewhere, the command-line paths switch to DevicePathArgument, and the put-tree plan refuses device names and unconvertible PC names too. Those are covered by their own tests.